The main window's menu offers only УМКД, Лекции, Лабораторные, Практические, Тестирование, Руководство пользователя and Выход. There is no way to start the timed control test or to reach the settings from the menu. Users need both commands in the menu, after the user manual and before Выход, so they can get to these features without any workaround.

The menu test in TForm3Test looks each command up by object name, N19 through N6. It tries findChild for a QAction and falls back to the menuAction of a QMenu, then compares the captions. That check only proves the seven named items exist with the expected texts. It never proves they sit in that order in the bar, and it would not notice an extra item. To add two commands, "Контрольный тест" (N26) and "Настройки" (N27), I add slots N26Click and N27Click to TForm3. N26Click opens the timed-test registration window, which WindowSet now also creates. N27Click goes through the settings access entry point. Both items have to be placed in the form's menu bar between N5 and N6. While I'm in there, N3Click should call Form5->openEmpty() instead of clearing sEdit1 by hand.

I'd rather not extend the old name list with two more entries, because order is exactly what matters here. The test should instead find the QMenuBar named MainMenu1 and walk bar->actions() in order. For each action it records the menu's objectName if the action has a submenu, otherwise the action's own objectName, plus the caption. Then it asserts both full lists. That fixes all nine entries and their positions, and it fails if anything stray appears. It needs a QMenuBar include.